The `render` command of larkspur-cli can only play a file at one speed from start to end. A live listener can move the speed slider during playback, but that cannot be reproduced offline. I want to schedule speed changes at given input times, either as a speed factor with `--speed-at TIME=SPEED` or as a slider position with `--position-at TIME=POSITION`. Each change should glide the way the player's slider does, with no jump and no overshoot. Bad or impossible schedules should be refused clearly and leave no output file, so renders stay trustworthy for comparing against the player.

Today `render` takes an input, an output and options such as `--volume`, and it runs the whole file through the converter at a single rate. The refusal test already pins the contract for bad arguments: exit status, a message containing "Usage: larkspur-cli render", and no output file left behind. Speed changes should follow the same contract. The player already changes speed through a smoothed rate target on the `SamplingFrequencyConverter`, so the renderer should feed changes into that same `ParameterSmoother` path. Rendering constant-speed segments and splicing them would be the obvious shortcut. I reject it because it would put phase jumps in the output and would not sound like what the user hears in the player.

Each change is keyed to input time, so the renderer has to know how much input it has consumed when it raises a new target. The converter's interface probably has to let a caller hand over a bounded number of input frames per call and read back what came out, rather than filling FIFOs wholesale. That lets me stop at the frame where a change falls. The converter test helper will need to follow that interface.

The parsing rules come straight from the cases I want refused:
- A value must have the form TIME=VALUE. A missing "=", an empty time, a non-numeric time, a negative time or an empty value are all errors.
- Speeds must stay within the slider's range. 0.49 and 2.53 are rejected, and so is "inf".
- Positions must be whole numbers from 0 to 280. 281, -1 and 12.5 are rejected.
- Times must increase across both options together. A `--speed-at` at 0.02 followed by a `--position-at` at 0.01 is an error.

A position maps to a speed the way the slider does. Position 120 is x1, 130 gives 1.059463, 0 gives x0.5, and the top gives 2.519842. A requested 2.52 therefore probably lands on the nearest slider step and is reported as 2.519842. The summary printed on stdout gains one `speed_at` line per change after the `speed` line, at six decimals.

One case needs the input itself. A change whose time lies past the end of the file can only be detected once the input is opened. It should fail with status 1, empty stdout, and the message "larkspur-cli render: the speed change at 0.050 s lies beyond the end of the input (0.045 s)". No output file may remain. I test it with a 2000-frame input, where a change at 0.02 s is fine and one at 0.05 s is beyond the end.

The main test checks the glide itself. I use a 1 kHz quadrature pair, sine on the left channel and cosine on the right, so atan2 gives the phase of every output frame. Unwrapping that phase tells me which input time each frame plays. The phase difference over 48 frames, one millisecond at the 48 kHz output, gives the instantaneous frequency. The schedule has three moves:
- A one-step click up to position 130 at 0.3 s.
- A jump to x2.52 at 0.6 s.
- A fall across the whole range to position 0 at 1 s.

From 0.1 s of output until 1.49 s of input, the measured frequency must stay between the old and new speed's tone, within 0.1 %. That catches both overshoot and a smoother that moves the wrong way. A minimum count of checked frames guards against the loop passing vacuously.